When an account total would leave the range that can be kept to the cent, the refusal message puts the account name inside fixed quotation marks. Elsewhere, refusals now quote user values through one shared rule. This message should quote the account name the same way, so every refusal reads consistently.

Right now AdjustAccountTotal builds its DatabaseError by writing the quotation marks straight into the format string and substituting the raw account name. Other refusal paths are moving to the shared helper in data/RefusalText.h. The stored-value refusals already wrap the offending value with QuotedForMessage, and their field names lose the "字段" prefix. If this message stays as it is, it will quote differently from its neighbours, and it will not pick up whatever the helper does with awkward names. That includes names that already contain quotation marks.

So I include RefusalText.h, drop the literal quotes around %1, and pass QuotedForMessage(account) in place of account. The field argument and the formatted limit stay as they are, and so does the overflow check. A test should trigger the overflow and check that the message shows the account exactly as QuotedForMessage renders it. It should also confirm that the record is still not rewritten.